When a day's archive was written on a PC set to the other decimal separator (commas where the user's locale writes points, or the reverse), the channel table keeps every one of those rows as raw text instead of as compact values. A day can hold hundreds of thousands of rows, so loading such an archive at start-up costs far more memory than the user's own archives. Rows in the other separator should be stored as compactly as rows in the user's locale, and should still show exactly the text the file holds. Only rows edited by hand should remain as stored text.

Today ChannelRowStore has one format, m_format, taken from the user's current locale. appendRow asks format().read whether the joined cells come back byte for byte, and appendArchiveFields asks format().readLeading the same question. If the answer is no, the row goes to the text arena. A row written with a comma when the locale writes a point never reads back, so every row of such an archive becomes text. rowBytes, cellBytes and cellText all rebuild their texts from m_format. appendRows copies a packed row across only when both stores share the same m_format object, and otherwise replays it through appendRow.

The format object now carries otherSeparator(): a second ChannelRowFormat that writes the opposite decimal separator. The store can try both formats. I will number them with kOwnFormat and kOtherSeparatorFormat, and formatAt maps an index to a format. It returns null when there is no format, or when the other-separator slot is empty, which is the case for a format that is itself an "other" one. The store still has to remember which format each packed row belongs to. I do not want to grow the 16-byte PackedRow. Any bit taken from it would compete with values and text offsets, and a day's file is in one locale anyway. So I keep a small vector of FormatRun entries, each a firstRow and a format index. An entry is pushed only when the format changes from the last one. formatOfRow does an upper_bound on firstRow and falls back to kOwnFormat before the first run. Text rows do not add runs, so they never split a run.

Reading goes through one template, appendReadable. It takes a lambda that tries one candidate format. It starts with lastFormat(), because rows come in runs and the previous row's format is the likely match, then wraps around the two formats. The lambda for archive fields keeps the existing rule that cellsSize must be less than line.size(), so trailing fields still exist. format() has to be called first in every entry point, because formatAt depends on m_format being set lazily. appendValues packs into the first format that readsBack and matches the current QLocale. Otherwise it keeps the current behaviour of writing the row through ChannelRowFormat::current().

appendRows needs more care. For a packed row it takes the other store's formatOfRow and searches this store's formats for the same pointer. If one matches, the packed row is appended in that slot. If none does, or the row is text, it goes through appendRow as before. The pointer comparison is correct because both stores share the format objects while the locale stays the same. The early move when this store is empty still carries the other store's runs along with it. memoryBytes must count the capacity of m_formatRuns.

Edge cases. A locale whose numbers do not read back has m_readsBack false. The constructor then picks the point format as the "other" one only when the locale reads back and writes a comma; every other locale gets the Russian comma format. A hand-edited line fails both formats and still falls to text. The int-max row guard stays in place.

The test should write an archive in one locale, covering commas read under points, points read under commas, German and US English. It should be large enough to span several blocks, with a final hand-edited row. Each value row must not be keptAsText, must return its original rowBytes exactly, and must keep its sensor address. The edited row must stay as text.